The publisher tests break now that a published update list records the time it was signed. Publishing the same input twice no longer gives byte-identical output, so the reproducibility test fails, even though nothing a client relies on has changed. The tests also fail on Windows builds. Re-unpacking a list over an earlier copy fails there, and the keygen test expects Unix 0600 permission bits on the secret file. I want the tests to pass on both platforms. They should still prove that publishing is reproducible for everything except that timestamp.

Right now `PublishingTheSameInputTwiceGivesTheSameBytes` publishes into "first" and "second" and compares the two trees as maps of path to content. That only works if every output byte is deterministic. The list archive, "zemba/game/102/UpdateList.xml.102", now binds its signing time, so its bytes probably differ between two runs even seconds apart. The other files should still match exactly. I don't want to drop the check. I want to narrow it so it still catches any real drift.

My approach is to unpack each tree's list the way the updater does and compare the loaded entries as `FileRecord` vectors. Then I compare the trees with that one archive erased from both maps. I considered hunting for the timestamp inside the archive and masking it. That would tie the test to the archive layout and the signing format. Comparing parsed records checks what a client actually sees. I keep the size check on "first" at 7 entries, taken before the erase, so a missing file still shows up.

To load the list from either tree, `LoadPublishedList` needs a source path. I'll split it so the old name forwards the version-dir archive to a variant that takes the archive path. Both loads reuse the same scratch "UpdateList.xml.zip" in `dir_`. The existing code relies on `copy_options::overwrite_existing`, and mingw's `copy_file` does not overwrite. So I'll remove the target first, ignoring the error through an `error_code` since it may not exist, and then copy plainly. The second load in the loop depends on this, and so does any test that loads twice.

In `SigningPublisherTest`, the keygen test stats the secret file and expects mode 0600. Windows keeps only a read-only flag, so that assertion can't hold there. I'll guard just the stat block with `_WIN32`. The checks that the public key parses as trusted keys still run on every platform.

Some code outside the test file has to follow. The benchmark's `InflateAll` walks every regular file in the version dir and opens it with `unzOpen64`. A list signature file with a ".sig" extension isn't a zip, so it has to be skipped. The benchmark probably also needs a "state" directory under its work dir before it publishes. What the tests must pin down is this: the two runs yield identical records, every other file is byte-identical, and loading twice in a row works on mingw.